When another program keeps one core busy, the draw scan's rounds end up waiting on the one thread that falls behind, so it runs slower than it needs to. The scan should keep every core busy up to the end of each round, even on a loaded machine.

The draw scan sizes a parallel round with roundDraws, which is kChunkDraws (64) times 4 times parallel::threadCount(). That gives each thread about four chunks per round, and the window thread adds up the results between rounds. The parallel layer is changing. threadCount no longer reads the load average; it now counts every core the program may run on, from its affinity mask. The chunks are handed out one at a time by the new worker pool, and the loop header asks for many chunks per thread, sixteen, so that a pre-empted thread holds back little of a round. With only four chunks a thread, a thread that shares its core with another program can still hold the rest of the round waiting on its last chunk.

I want to raise the multiplier to eight. That gives more chunks to redistribute while keeping the number of rounds, and so the progress bar updates and Cancel checks, at a reasonable rate. I am not going to sixteen here, because each round ends with a pass on the window thread. I expect kChunkDraws and kScanStep to stay as they are, and the comment needs to give the new reason. A test should check that a scan totals the same with setThreadLimit(1) and with every core, and that Cancel is still seen within one round.